The Export menu gets one entry for every registered import/export converter, even when a converter can only import. Those converters show up as blank, caption-less items in the Export menu, and clicking one does nothing useful. Import-only converters should appear only in the Import menu, while converters that can export keep their Export entry.

InstallPluginMenus loops from 0 up to registry.ExImCount(). For each converter it always creates an Export action from registry.ExportCaption(n) and an Import action from registry.ImportCaption(n). A converter that only imports probably reports an empty export caption, so the menu gets an empty action that is wired to exportClicked(n). The fix is to skip creating the export action when ExportCaption(n) is empty. I use the empty caption as the signal because it is the only export information this function already reads. Adding a separate capability query to the registry is an option, but I won't do that here. The import entry is still created unconditionally.

Object names keep using the converter index. Export entries become "ExportMenu%1" with gaps, and anything that looks them up by name keeps working for converters that can export. A test should build a registry that contains one import-only converter. It should check that the Export menu has no action named after that converter's index, that its Import action still exists, and that the other Export actions are still inserted before beforeExport.